When the program picks, reads or reserves files, it only half-checks what is on disk. A name held by a FIFO or a link counts as free. A FIFO or device given as a source or data file can hang a read or an encode for ever. A temporary or progress file is created, closed and handed back by name, so another running copy cannot tell it from one a crashed copy left behind. A numbered name with a very long "[n]" could overflow when counted on. Wanted: these cases are refused or handled, and no copy deletes a file another running copy is still using.

Today FileExists answers true only for a regular file. Name-picking code asks exactly that question, so a FIFO, a socket or a dangling link sitting at a candidate name counts as free. I want FileExists to mean "the name is taken by anything but a folder". I will add a separate RegularFileExists for the other question: is this something we may read, a regular file or a link to one. Every caller of FileExists needs a look to see which meaning it wants. The encoder run and the folder listing in RegularFilesOf want the second one. The listing is the easy one to miss, because QDir::Files lets a link to a FIFO or a device through.

Reading small data files needs the same care. Opening a FIFO with no writer blocks, and /dev/zero never ends. ReadRegularFile therefore reads only a regular file of at most _maxSize bytes. On any refusal it returns false and leaves the output empty rather than keeping what the caller passed in. The test covers a small file, one exactly at the limit, one byte over, a link to a file, a FIFO without a writer, a link to /dev/zero, a folder and a missing path.

Temporary files are the larger change. TryReserve opens the file with NewOnly and closes it, DrawTempFileName returns the name, and when every draw fails DrawTempFileName still returns the last name drawn. Nothing marks the file as in use, so a cleanup pass in another copy could delete it. I will return an object, THeldFile, that keeps the open handle for as long as the file is needed. Its CreateNew never opens anything already at the path and reports through _taken whether something was there. DrawTempFile can then stop at once when the folder refuses us, returning nothing instead of a name. IsHeldFile tells a live holder from a leftover, probably with a lock file. A stale-file sweep must also spare a file made only moments ago, because its maker may not hold it yet. Where these files live matters too. Another user who can write in that folder could plant links at our names, so I will add checks that a folder is ours and has no group or other write bit, plus a way to create a fresh private folder.

The numbered-name parsing is duplicated. NextNumberedName uses a regex that accepts only 1 to 9 digits. I will move the parsing into one SplitNumberedName with a limit of 18 digits. Eighteen nines plus one still fits in qint64. A longer number is treated as plain text and gets "[1]" appended, so counting on can never overflow.

The tests should pin down these edges. Eighteen nines count on to 1000000000000000000. The qint64 maximum, and a number beyond any integer, both get "[1]". A held file reports its name, accepts writes, and is seen as held by IsHeldFile.